The project reader and writer hard-code the number sixteen in several places. It appears as the entry-count limit, the source-index limit, the key-map record limit and the pad count. It is also spelled through more than one local constant, kImagePads and kProjectPads, alongside the engine's kPadCount. Nothing keeps these in step. If one of them changes, the loader could accept indices the loop bin cannot hold, or reject files the writer produced. I want the pad count, loop-bin capacity and key-map capacity to come from one shared definition, with loading and saving behaviour otherwise unchanged.

Right now the reader validates project files with literal bounds. ReadEntry rejects an entry track whose nIndex is greater than 15, and rejects a grain whose m_nSourceIndex is negative or greater than 15. ReadPads applies the same 15 check to pad grains. ReadProject rejects more than 16 entries or more than 16 key-map records, and requires nPads to equal kProjectPads. ReadPads loops over kImagePads, which is its own constant set to 16 in the project-image header, and that header also sizes m_apPads with it. The writer emits kProjectPads as the pad count and walks kProjectPads pads. InstallImage loops to the smaller of kPadCount and kImagePads. The key map declares kKeyMapCapacity as a literal 16.

All of these mean the same small set of quantities, but they are written as independent numbers. That is the real hazard. The "> 15" index check and the "> 16" count check only agree by hand. The pad count exists under three names that happen to agree today. InstallImage already guards against kPadCount and kImagePads drifting apart, which shows they are not tied together.

My plan is to take the names from the shared constants header that engine code already includes, and drop the local copies. kImagePads goes away, and CProjectImage includes the constants header and sizes m_apPads by kPadCount. kKeyMapCapacity becomes kPadCount, since there is one key-map record per pad at most; WriteKeyMap fills at most one entry per pad into an array of that size. Loop-bin limits use kLoopBinCapacity. I am writing index checks as "< 0 || >= kLoopBinCapacity" and the count check as "> kLoopBinCapacity". That keeps the two off-by-one forms clearly distinct and matches the old 15/16 pair. One alternative is to keep kImagePads and static_assert that it equals kPadCount. That still leaves two names for one thing, so I prefer the single source. Once the image array is sized by kPadCount, the extra bound in InstallImage is redundant and can go.

Signedness needs care. nIndex, nEntries, nPads and nKeys are uint32_t read from the file, so I cast the int constants to uint32_t in those comparisons rather than mixing signed and unsigned. m_nSourceIndex is compared as a signed value, and the negative check stays. The file format itself must not change. The writer still emits the pad count as a DWORD, now cast from kPadCount, so files written before and after stay mutually readable. This holds only while kPadCount and kLoopBinCapacity keep their current values, which I should confirm in the constants header. The drop rule for grains whose source index is at or past EntryCount stays as it is.

Other places repeat the literal too. DecodeKeyMapRecord bounds nPad by kProjectPads. The benchmarks loop over 16 pads and compute voices as 16 times something. The engine tests compare against Pad(16), 17 pins and CreateOutput(17). I am moving those to kPadCount, and the pin count to kOutputCount. Whether kProjectPads can then be deleted outright still needs a search across the project. The test named ConstructionGivesSixteenDefaultPads still checks a key-map count of 16, and I can leave that as-is.

Tests should pin down the boundary on both sides. An entry index or grain source index of kLoopBinCapacity - 1 loads, and one of kLoopBinCapacity fails. An nEntries of kLoopBinCapacity is accepted and one more is rejected. A key map of kKeyMapCapacity records loads and one more fails. A file whose nPads differs from kPadCount is rejected. A save followed by a load should still round-trip every pad and key-map entry.